When the output disk is full, the CLI's write failures are not reported consistently across output formats. For some formats the user does not get the system's own reason, "No space left on device"; some print a vague message such as "Unknown error". A failed write may also leave a partial file behind or damage an existing file at the target path. Every format written by trace (SVG, PLT, JSON, DXF), mask and import should exit with code 1 and name the real reason. An existing file must stay intact, and no stray files should be left behind.

The diagnostics tests already run the CLI through run_cli and check exit codes and stderr. They cover the stderr filter and fatal messages, but nothing covers running out of space. Output goes through several separate writers: SVG, PLT, JSON and DXF for trace, plus PNG for mask and import. These probably report failures differently. Some may only notice a failed stream state and print a generic message, and some may write in place, so a short write leaves the target truncated. The real reason is errno ENOSPC. Its text should come from std::generic_category().message(ENOSPC) so the wording matches the platform, not a hard-coded English string.

The fix I want is one shared write path. It writes to a temporary file next to the target, checks the result of the write and of the final flush or close, and keeps errno so the message can name it. It renames over the target only on success and removes the temporary file on failure. That one path protects an existing old.svg and guarantees nothing extra is left in the directory. Each format writer, plus the mask and import PNG encoders, should hand its bytes to that path instead of opening the target directly.

The test needs a genuinely small filesystem. I rely on a qvtest::SmallDisk helper that reports whether it is valid and why not, gives paths inside it, and fills it with a "filler" file; the test skips when that isn't available. The test creates old.svg before filling the disk, then runs every command. It requires exit code 1, the ENOSPC text in stderr, and no "Unknown error". Afterwards it checks that old.svg still reads "<svg/>" and that the directory holds exactly filler and old.svg.